The pitch shift plugin's output has two problems. A shifted steady tone comes out several cents away from the pitch it should have, which is audible and wrong for a tuning-sensitive effect. The output also breaks up: the stretcher does not deliver exactly a block per block, so after the initial fill some blocks come out partly silent, which gives clicks and gaps in sustained material. The shifted sound should be in tune and continuous once it starts. The reported latency should match when the sound actually starts.

Right now the stretcher is built with OptionProcessRealTime, OptionPitchHighConsistency and OptionChannelsTogether. That leaves the faster engine in use, and it lands a shifted steady tone several cents off. Asking for OptionEngineFiner fixes the tuning, so I'll add it and leave a short comment explaining why it is there. In shift(), every block pushes num samples in and then reads min(available, num) back out, filling any shortfall with silence at the front of that block's span. The code assumes a shortfall only happens while the stretcher is filling up. In fact the stretcher hands output over in uneven chunks, so a gap can show up mid-stream, and each one is an audible dropout.

The fix is a reserve. I'll keep a primed flag and play silence until available reaches 2 * num. After that each block reads one block, and the backlog absorbs the unevenness. If a read ever comes up short, primed drops back to false and the wait starts over, so a stretcher that really falls behind re-buffers instead of stuttering every block. I also skip retrieve when toRead is zero. Because output now starts two blocks later, latencySamples in reset() becomes getStartDelay() + 2 * blockSize, and reset() clears primed. The class comment in the header needs to describe the reserve, and the header needs the new member.

One edge case: the reserve is measured in blocks of the num being processed, and that may be smaller than blockSize on a short final call. What I'd test: a steady sine shifted by some semitones comes out at the expected frequency within a cent or so. After the reported latency, a continuous input produces no zero runs inside the output. The reported latency also lines up with where sound actually begins after reset().